The census refuses any rule of more than two states, so a LifeHistory pattern cannot be censused even though its live cells evolve exactly as in Life. Users want the census to count a LifeHistory pattern's live cells as Life. Boundary cells (state 6) would change what Life does, so they should be rejected with a clear error naming where one lies.

At present, CellList::differences returns of(background->differences()) for a BackgroundUniverse and otherwise of(universe), which collects every live cell under the universe's own rule. LifeHistory's marking states only record where cells have been, and the analysis is meant to follow Life through DifferencePlane::followedRule. So for a history rule I need the cells that are live under the history rule, the ones Life steps. State 6 is the one state that would break that reading, because it blocks cells. I want to fail loudly on it rather than drop it quietly and report a census of a different pattern.

For a history rule I walk the bounding box with forEachCell. I throw UniverseError on state 6, giving its x, y, and I keep a cell when rule.isLive(state). An empty universe has no box and gives an empty list. Non-history rules still take the of(universe) path. Tests should check that marked-but-dead states are left out, that live history states come back in row-by-row order, and that a boundary cell throws with its coordinates.